The FileSystem and Failure test sources do not follow the project's formatting conventions. The header under test is not listed first in its own group. A `stat` struct is initialised in a different style from the rest of the code. Long assertions and the wildcard table are wrapped and aligned by hand, so they drift from what the formatter produces. Any format check or automatic reformat therefore shows noise in files nobody meant to touch. I want these tests brought in line with the conventions without changing what they check or which cases they cover.

The FileSystem test currently includes its headers as one sorted group, so "platform/FileSystem.h" sits between Failure.h and "support/TestSupport.h" instead of leading the file. The Failure test already includes its own header first, but nothing separates it from "support/TestSupport.h". The usual convention is that the header under test comes first, on its own, so that it is compiled with nothing ahead of it and proves self-contained. I move FileSystem.h to the top, follow it with a blank line, and add the same blank line in the Failure test. The other includes keep their relative order.

The `Mode` helper zero-initialises `struct stat` with `st{}`. I change it to `st = {}`. Both forms value-initialise the struct, so `stat` still gets a zeroed buffer and the masked `st_mode & 07777` result is the same. This is purely about matching the style used elsewhere. The same goes for the `MaskAll` expectation in ListsEntriesByMaskInByteOrder. It is currently broken mid-argument with a hanging indent. I rewrap it so the call's second argument starts on a new line and the `Names` list continues beneath, which is probably what the formatter emits. The expected names and their order stay exactly as they are. That order matters, because the test asserts byte order, with ".hidden" before "B.txt" before "b.txt" and the "\xe9t\xe9" entry last.

The MatchesWildcards table is laid out three rows per line with hand-padded columns. I could keep it packed and fight the formatter with off/on markers. Putting one `{name, pattern, matches}` row per line is simpler, reads better, and makes future additions clean single-line changes. I must carry every row across unchanged. That includes the edge cases: empty pattern against "x" gives false, empty name against "*" gives true, the case-insensitive ASCII rows, and the high-byte rows "\xe9.txt" against "?.TXT" and "\xc9" against "\xe9". Losing or reordering a row silently would change coverage. The Failure table only needs its column alignment adjusted, with the same errno-to-number pairs.

No runtime behaviour changes, so no new test is needed. The check is that both suites still compile and pass with identical case counts, and that running the formatter over these files afterwards leaves them untouched. Other test files may have the same include-order issue and probably deserve a look.